The product repository quietly rewrites the SQLite connection's busy timeout (with a PRAGMA) before deleting documents, saving or deleting lines, saving assemblies, and inside stock-guarded writes. That setting then stays on the connection for everything that runs afterwards. The repository also spots "database busy" failures by searching error messages for words and rethrows them as its own product error. The connection's own busy-timeout setting should be the only thing that controls SQLite waits. A busy database should surface as the database layer's ordinary busy error, with the same Polish message on both SQLite and SQL Server.

Today `WaitOnBusyDatabase` runs `PRAGMA busy_timeout = FStockWriteWait` on SQLite. It is called at the top of `DeleteDocument`, `SaveLine`, `DeleteLine` and `SaveAssembly`, and again inside `InStockWriteTransaction` before the no-op `UPDATE magazyn_fifo` that grabs the file's write lock. The header describes the effect as lasting "from now on". So a repository call silently overrides whatever busy timeout the connection owner chose, and every later statement on that connection inherits it. On top of that, `IsBusyError` recognises busy failures by looking for "locked" or "busy" in the message text, and then wraps them as `EProductError` with `StockWriteBusyText`. That makes a busy database look like a business refusal rather than a database condition.

My plan is to delete `WaitOnBusyDatabase`, its five call sites, `IsBusyError` and `StockWriteBusyText`. On SQLite the no-op UPDATE just runs, and the connection's busy timeout governs how long it waits. If it still times out, the `EDatabaseError` propagates unchanged, and I expect the database layer to classify it as busy. I am not going to keep string matching in the repository, because classifying database errors belongs in the layer that produces them. On SQL Server, a failed `sp_getapplock` result (Eof or a negative value) now throws `EDatabaseError(DbErrorText(dekBusy), dekBusy)`. Both back ends then report the same error kind and the same text.

`FStockWriteWait` and `SetStockWriteWait` still matter, but only for SQL Server, where they feed the lock's `@LockTimeout`. I update their header comments to say so, and to say that on SQLite the connection's busy timeout applies. `InTransaction` may join a transaction that is already open. The comment by the no-op UPDATE should mention this: the outer transaction may already hold the write lock, in which case the UPDATE costs nothing. I still need to confirm that `DbErrorText(dekBusy)` yields exactly "Baza danych jest zajęta zapisem z innego stanowiska - spróbuj ponownie za chwilę.". I also need to check that the SQLite layer maps its busy/locked result to `dekBusy`, so that callers showing this message keep working.

Callers that caught `EProductError` for the busy case will now receive `EDatabaseError`. That probably needs a look wherever the UI special-cases product errors. The message text itself is unchanged.

The existing test `ABusyDatabaseGivesAPolishMessage` should pin the new behaviour down. It opens a second connection holding `BEGIN IMMEDIATE` and sets the busy timeout to 0 through `FConnection->SetBusyTimeout` rather than `SetStockWriteWait`. It then checks that deleting the receipt fails with "EDatabaseError: " followed by the Polish busy text. After the other connection rolls back, the same delete must succeed and the stock must return to zero. That proves the repository no longer overrides the connection's timeout, and that nothing is left half-written.